The Win32 test host cannot check a library control the way a screen reader sees it. Scripts need to read a control's accessible role, state, name and value, and to trigger its default action. That lets accessibility behaviour be tested against the real window.

Today Win32Driver drives controls through their dispatch interfaces (Resolve, AimAt) and through messages sent to windows. Nothing goes through MSAA, so the script driver's accessible reading and action hooks have no Win32 implementation here. I want to go the same way a screen reader does: call AccessibleObjectFromWindow with OBJID_CLIENT on the control's own HWND. I don't want to ask the control's IDispatch for IAccessible, because that would skip whatever the window's proxy or WM_GETOBJECT handling really answers. For that I need oleacc.h in the header and a private AccessibleOf helper. The helper refuses a site that is not a library control, refuses one whose control has no window (it is not in-place active), and refuses a window that answers no IAccessible.

There are edge cases in reading. Role and state must both come back as VT_I4, or the call throws. Name falls back to "" when the object reports none. Value stays optional, because "no value" is different from an empty value. BSTRs are freed either way. accDoDefaultAction returns true on S_OK and false on DISP_E_MEMBERNOTFOUND, meaning there is no default action; any other failure throws. Pump runs after the action so its effects settle. Tests should pin down the role, state, name and value of a known control, the no-action case, and the errors for a non-library target and for a windowless one.